Video status codes are spelled two ways across the code. Frame code returns values from the internal video_status namespace, while the header comment and the tests use bare numbers such as 2060, 2061, 2048 and 2051. Callers who check results have no shared named constant to compare against. The frame code and the tests should both use the public KELVO_VIDEO_* names, so there is one vocabulary and no magic numbers.

Today computeFrame in the 2X frame returns video_status::kBadWindow2X when the depend/inputs window is wrong. That covers a missing depend or inputs, a depend count other than 7, or fewer than 7 inputs. It returns video_status::kBadChromaMode when centreChroma rejects the chroma mode. The header comment calls that second code "2061", and the tests compare against literal numbers. The same pattern runs through computeAt, the dependency-time models, convertARGB, deliver and the DI frame. I am moving all of them to the KELVO_VIDEO_* names so there is one spelling that callers can use too. I am not adding a parallel set of aliases, because that would keep two names for each value.

Behaviour must not change. The values the tests pinned as literals (2060, 2061, 2048, 2051, 2058) need to stay the same under the new names. It still needs a look whether the video_status namespace is kept or dropped. In this file the comment should name the constant instead of 2061. The tests should compare against the names. That covers the bad window when depend.count is 6, and a bad chroma mode of 3, where luma is done but chroma is left untouched. It also covers KELVO_VIDEO_NO_FRAME becoming OK but uncached.